The purpose string that the sign-token file's key is derived for is private to the manager's source file. Other code, such as a fuzz target or test, cannot derive the same device-bound key to write a file the manager will read. It should be reachable from outside, with only one definition.

Today the purpose "signFileName.db/1" is a file-local constant in the implementation. Both `BrasnikSignManager::load()` and `save()` pass it to `deviceBoundKey`, together with the 32-byte `kKeySize`. Code outside this file can only learn the purpose by copying the literal. A second copy can drift, for example when the "/1" is bumped. The result would be files that silently fail to read: `load()` returns early and leaves `loadFailed_` set. Fuzz targets are probably gaining shared helpers (a common Documents folder) and will want to write real sign files under a key the manager accepts.

I move the constant into the class's public section next to `kFileName`, as a static constexpr, with a short comment saying what it is for. I delete the anonymous-namespace copy, so the header holds the only definition. `load()` and `save()` then name the class constant. The string and the key size stay the same, so files already on the device still decrypt. A test should write a file through `save()`, reload it, and check that a key derived from the public constant matches.